When a backup restore is started from the management screen and the disk fails partway through, the store can be left in a state where it may or may not hold the backup. Today the terminal probably keeps selling in that case, against data that start-up never re-read. The terminal should close once the message box is dismissed whenever the store holds the backup or might hold it, and keep selling only when the restore failed cleanly with the store as it was. A test should prove this for a failure at every flush.

The restore flow runs from `GestaoWidget::reporBackupClicado`: a confirmation, a file choice, a second confirmation, then a final message box. Afterwards the widget can emit `sairDaAplicacao`, which ends the terminal. From what I can tell, that exit follows a successful restore, and `bd.db()->reposicaoIncerta()` flags the case where a failed restore may have left the backup in place. That uncertain case needs the same treatment as success, and I still need to look at how the widget currently handles it. If the terminal keeps running, sales could be written over a store whose contents nobody reloaded. Closing makes start-up read the store before any sale.

The fix belongs in the widget's handling of the restore result. It should emit `sairDaAplicacao` when the restore is complete or uncertain, after the user dismisses the box. It should stay silent when the restore failed cleanly. I prefer tying the decision to the database's own `reposicaoIncerta()` over parsing message text, because the store already knows that state. The message shown to the user should still name the previous copy, the `.bak_` file with the timestamp, so the operator knows where the old data went.

The existing disk tests in `TesteReposicaoDisco` already use `FluxosVigiados` to make the nth flush fail and `fluxos.contados()` to count the flushes. I can reuse that on screen. For n = 1, 2, … I build a fresh `BdTeste` and a `GestaoWidget` with super-user permissions, and I attach a `QSignalSpy` on `sairDaAplicacao`. `GuiaoDialogos` scripts the four dialogs: "sim", a file choice pointing at `m_loja.backup()`, "sim" again, then "ok". The loop ends once fewer flushes happen than the failure point, which means the restore ran through without reaching the injected fault. That last pass also covers plain success.

The test should check four things. Exactly four dialogs appear. The final text shows "uncertain" exactly when `reposicaoIncerta()` is true. The exit signal fires once when the outcome is success or uncertain, and zero times otherwise. At least one n across the whole run produces the uncertain outcome, so the test cannot pass without ever reaching that case. The failure message carries the flush number and the last dialog text, which makes a regression easy to locate. The test needs `QSignalSpy` and the widget and dialog-script headers included, and it must be registered as a private slot.